Verifying a written ELF file against its expected load image costs far too much time and memory when images are large. The written file is read fully into memory, then every loadable segment is copied again into the load image. Erasing part of a run copies the bytes that remain, and the comparison walks byte by byte. For multi-gigabyte images this can hold several copies of the same data at once. The check should give exactly the same results while holding about one copy of the bytes and finishing much faster.

Today a LoadImage keeps each run as a std::vector<uint8_t> in m_runs. Paint copies the caller's bytes into a new vector. Erase moves a run out and builds fresh vectors for the part before the erased range and the part after it, so every split copies what survives. ReadFileBytes resizes one shared vector and fills it through ReadPhdrData in pieces of 1 << 20 bytes. Paint then copies that buffer into the image. CheckWrittenLoadImage opens the written file with ReadWhole, which already holds the whole file in memory, and SegmentLoadImage then copies each PT_LOAD out of it twice. FirstDifference compares with std::mismatch. The cost comes from copying bytes that are never changed.

I plan to turn a run into a view: a pointer, a size, and a shared_ptr owner that is null when the memory is lent. Erase can then split a run by adjusting the pointer and size and copying the shared_ptr, so no bytes move. Put does what Erase-then-emplace did before. Paint keeps its meaning: it copies into a fresh block and hands it to Take. Take adopts a block the caller has already filled. Lend records memory the image does not own. Size clamping through EndOf happens in Take and Lend, which cover all three paths. A refcounted owner fits better than per-run ownership here, because after a split both halves must keep the same block alive.

For the written file I don't want to copy it even once. KvElfFile can expose the file through a read-only mapping. ReadMapped opens with ELF_C_READ_MMAP and takes the bytes from elf_rawfile. Sharing a new m_bytes pointer between ReadWhole and ReadMapped lets PhdrBytes and ReadPhdrData serve both by reading through that one pointer. SegmentLoadImage then lends whenever PhdrBytes returns a pointer, and falls back to a copied block otherwise. The catch is lifetime: the file must stay open and unchanged while the image lives. In CheckWrittenLoadImage, `actual` is declared after `written`, so it is destroyed first, which keeps that safe. The header comments need to state this contract. Mapping is only reasonable for a file this process wrote and still holds, since an outside input could be truncated under the mapping.

SectionLoadImage must keep copying. It builds the expected image, which has to stay fixed if the source file's data change later. It therefore reads each section slice into its own block with CopyFileBytes and hands it over with Take. There is no longer one reused vector, so each slice owns exactly its bytes. I'll raise the read piece to 1 << 30, which still fits the uint32_t count of ReadPhdrData, and ask for huge pages on the block through PreferHugePages.

For the comparison, a Mismatch helper runs memcmp over 4096-byte blocks until one differs, then scans that block byte by byte. It returns the length of the common prefix, so `at` moves to exactly the first differing address, as std::mismatch did. I need to check the edges. A count below one block gets a single memcmp over the whole count before any byte loop. A difference in the final partial block has to be found. If all bytes match, the helper returns the full count.

Tests should pin down several things. Erase in the middle of a run, and across run boundaries, must leave the outer bytes readable and unchanged. FirstDifference must report the exact address for a difference at a block's first byte, at its last byte, and past the final whole block. SegmentLoadImage must give identical images from ReadWhole, ReadMapped and a plain Read, which takes the copying fallback. Finally, an image from SectionLoadImage must not change when the source file's data are modified afterwards.